Every append to a table, and every production index flush, stamps the last-update date by taking today's date apart into bytes again. Appends are hot and the date only changes once per second. Appending should do less repeated work per record, while the header bytes on disk stay exactly the same.

Right now today() keeps a thread_local second and QDate and refreshes them only when std::time moves on. Callers then still take the result apart into bytes for every write. Table::append does this for the header stamp. ProductionIndex::writeChanged builds the year-1900, month and day bytes by hand inside a full copy of head_. I want to cache the three encoded bytes next to the date, refreshed in the same branch. Then a putToday(p) just copies them and also returns the QDate, because append still needs it afterwards. I keep today() for other callers. Both share one thread_local struct, so the bytes and the date can never disagree.

putDate has to keep producing exactly the bytes the index code wrote by hand. Otherwise switching writeChanged over would change its output. That file could also copy only the 16 bytes at offset 32 instead of the whole QByteArray. A test should stamp an append and an index flush and check that the bytes match putDate(today()).